When the print server or a printer cannot be reached, the error says "Cannot reach …:" and then a reason that is often useless. The reason is either an unrelated errno left over from inside the CUPS library or a generic IPP error string. Users cannot tell whether the name failed to resolve, the connection was refused, or the host timed out. The message should give the real cause of the failed connection so people can fix their setup. The existing "Cannot reach" wording and the server/printer label should stay.

Right now connectTo clears errno and calls httpConnect2. If that returns null, it reads errno and uses strerror, falling back to lastIppError() when errno is zero. httpConnect2 does not promise a meaningful errno on failure, though. By the time it returns, errno may come from some unrelated internal call, or it may be zero, and lastIppError() has nothing specific about the socket. The reason in the message is therefore unreliable, even though the "who" part, serverLabel() or "the " plus endpoint.label, is fine.

My fix is to stop trusting errno and, only on failure, make one short connection attempt myself to learn the cause. I resolve with httpAddrGetList. A null result means "the name cannot be resolved". Otherwise I open a non-blocking socket for the first address and call connect. If connect is still in progress, I poll for POLLOUT for up to 5000 ms and read SO_ERROR. A poll that times out leaves the error at ETIMEDOUT. An immediate success gives "the server did not answer", since the port accepted a connection but httpConnect2 still failed. I always close the fd and free the address list. I only try the first address and ignore encryption, which is enough to diagnose the common cases. Retrying through httpConnect2 would leave me with the same errno problem.

Edge cases: socket() can fail, and then its errno is the reason. A refused port comes back right away from connect or through SO_ERROR. On the error path the probe adds a delay of up to 5000 ms. I need the poll, socket and unistd headers. Tests should cover an unresolvable host, a closed local port giving "Connection refused", and the message prefix staying "Cannot reach …: ".